When writing the track file fails, the only report today is a line on stderr ("brannow ERROR: cannot write …"), which is easy to miss. A failed write should also open the toolkit's error dialog with the system's reason, such as "No such file or directory" or "Is a directory". This should happen whether the write comes from the Write panel or from the image window's w key. After a failure the Write panel stays open and the dirty count is kept. A successful write opens no dialog.

Today `write_track_file` lives in the Write panel's file, next to a private `take_filename` helper. That helper reads "Filename", rings the bell on an empty name and otherwise stores the name in `track_file_name`. The function bails with the bell when `track_file_ready()` is false. It ends any editing of "Filename" and takes the name first, so that closing the panel does not run the field's callback and write a second time. It then calls `store_panel_values()` and `write_track_data(polar_mode == 1)`, and closes the panel only on status 0. The image window's w key writes too, so the write is not really a Write-panel matter. To report failures the same way from both paths, I move the write into the shared actions module, `brannow_actions.h`, along with the other actions callers now go through. The error dialog can then be raised in one place, the place that knows the failure and its reason.

The name-taking becomes `take_track_file_name(const char *)`, which receives the string. `write_filename_cb` passes `kiv_get_string(write_panel, "Filename")` to it. The moved write still needs access to the Write panel's "Filename" widget. I keep the stop-editing guard, the empty-name bell and the close-only-on-success behaviour as they are. This file then drops its includes of refresh and track-file headers for the actions header, and its header loses the declaration.

The test should pin down three things. A bad path typed into "Filename" gives both the stderr line and the dialog text with the errno reason, with the panel still open and `dirty_count` unchanged. Pressing w with a directory as the name gives "Is a directory". A successful w leaves no dialog and zeroes the count.